When a package is built with LZMA, the planner's per-file cost estimates, used to choose between a file's entries and forms, fall through to the NRV2E path. For LZMA packages they should reflect LZMA with the package's literal settings. Those estimates run often, sampled slices included, so they must stay quick and not cost as much as the package's full LZMA search.

Today `Planner::CompressedSize` returns the raw size for stored packages. Every other method builds NRV2E `CompressionOptions` at `options_.level`. With LZMA as the method, the choices among entries and forms are ranked by a coder the package never uses, so they can come out wrong. I could run LZMA with `options_.lzma` as given, but the package's own search takes several times as long. This cost is asked for many times per file, including over the `kSampleSlice` slices of large files. So I keep the package's `lc`, `lp` and `pb`, since those shape the literal coding, and pair them with a quick hash-chain finder: `binary_tree` false, `nice_length` 32, verify off. I expect it to rank the choices the same way.

The dictionary needs care. The encoder needs several times the dictionary in memory, so I clamp it to the data size, between 4 KiB at the low end and a new 16 MiB constant at the top. Tiny slices then still get a valid dictionary, and huge files don't blow up memory. The result is the size of `writer::LzmaPayload`. A test should check that LZMA packages get LZMA-sized estimates, that stored packages still return `data.size()`, and that tiny and very large inputs work.